The ffmpeg test movie with 29.97 drop-frame timecode and a title also generates a sine audio track. That makes the case depend on audio encoding that has nothing to do with what it checks. It should produce a video-only movie that still carries the timecode, creation time and title, and its row name should say so.

Today the "ffmpeg, 29.97 drop frame, sound, title" row feeds ffmpeg two lavfi inputs: testsrc2 at 30000/1001 and a 330 Hz sine at 48 kHz. It encodes them with libx264 and aac, cuts to 3 seconds, and sets timecode 01:02:03;04, creation_time and title=Keynote. The point of the row is the other writer's drop-frame timecode and its tags. The audio track is extra. It probably brings in timing quirks of its own, such as encoder priming or a longer audio stream, which can blur the checks on duration and timecode. Sound is already covered by the gstreamer row that uses avenc_aac, so this row does not need it.

I am dropping the sine input and the -c:a aac option, keeping every other video and metadata argument, and renaming the row to "ffmpeg, 29.97 drop frame, title". The neighbouring "ffmpeg, 30 fps, no sound" row stays as it is. I still need to check whether the expected values for this row in the test function assume an audio track, for example a track count or a sound flag, and update them so the row asserts no sound.